Each test fixture that needs scratch space makes and removes its own temp folder by hand. The work-folder test calls mkdtemp with a hard-coded /tmp pattern, then glues a backslash onto the result and deletes the folder in TearDown. I want one shared way to get a unique folder that is cleaned up automatically, so these tests stop repeating this setup and stop differing in how they do it.

Right now WorkFolderTest::SetUp builds "/tmp/zubwfXXXXXX" and passes it to mkdtemp. It asserts the result is not null and then stores the path with a trailing backslash in temp_. TearDown calls DeleteFolderTree(temp_). The log book, graphic, PE resource, shell link and dir tree tests each do their own version of this. Some use mkdtemp, some use pid-based names under GetTempDir or TempDir, and some use MakeWorkFolder. So the naming, the trailing separator and the cleanup all vary. The shared temp folder type from shell/temp_folder.h owns creation and deletion, so this fixture only needs to hold one as folder_ and set temp_ from folder_.Path().

Two things need care. First, folder_ has to be declared before temp_ so that it is built first. Second, Path() must keep the trailing separator that the tests already add names onto. I also need to check that it does. The stdlib.h and unistd.h includes are only there for mkdtemp, so they can go. The TakesSmallestFreeNumber test and the others in this file should pass unchanged. If they do, that shows the path format still matches.